The CAPS, NUM and SCRL indicators in the main window's status bar always stay greyed out, even when the lock key is on. They should follow the real keyboard lock state, so users can see at a glance whether Caps Lock or Num Lock is active while typing.

Today CreateStatusBar builds the three lock-key labels through NewKeyPane inside a loop and hands them straight to the status bar. The frame keeps no pointer to any of them. NewKeyPane disables each label, and its own comment says the state is not known there, so the panes sit greyed out for good. Nothing can update them later because no object holds a pointer to them. I want one small object that holds the caps, num and scroll labels and enables or disables each as the platform reports the key state. Putting that logic in its own class keeps the platform-specific key polling or event handling out of CMainFrame. The frame only forward-declares LockKeyPanes, keeps a lockKeys pointer parented to the frame, and exposes it through a LockKeys() accessor alongside IdlePane(). That accessor gives tests a way to reach the panes.

In the source file, CreateStatusBar has to keep named pointers to the three labels before adding them as permanent widgets, then construct the new object from them. NewKeyPane still starts each label disabled, which is the right default until the state is known, and its comment changes to say so. A platform that cannot report lock state should simply leave the panes greyed. A test should check that toggling a lock key's reported state enables and disables the matching pane, and only that pane.